Every spin of a simulated session looks up its spin source by global name. Today that look-up is an out-of-line call into another translation unit, even though the name is almost always in the module's namespace. Make that common case cheap, keeping the same builtins fallback and the same NameError wording.

Right now the body of `global` lives only in its source file. It does the `PyDict_GetItemWithError` on the namespace and then falls back to the builtins or to NameError. So every caller pays for a call into another translation unit, including the hot path in the simulator that fetches its spin source on each spin. I want the common hit to be inlined at the call site.

I'll split the function. The dictionary probe becomes an inline `global` in the header. Everything after a miss moves to an out-of-line `global_outside(name, where)`: the `PyErr_Occurred` check, the builtins lookup, and the NameError. That keeps the header small and keeps the error wording in one place. I could instead cache the spin source per session, but that would miss a rebinding of the name between spins. A miss must still reach `global_outside` with any lookup error still set, so `fail(where)` sees it. Tests should pin down four things: a hit in the namespace, a fallback to builtins, the exact NameError text, and a lookup error coming from a key with a failing hash.